Once a cue has played, the mixer leaves the SDL audio device open for good. SDL's audio thread then keeps waking once per buffer even when nothing is playing, which burns CPU and power for no reason. After a quiet spell with nothing playing, the device should close on its own. The next cue should open it again in the background and play as usual. A cue that cannot be found should not wake the device.

Right now MixerCues opens the device in Open or in the background opener, unpauses it, and holds it until the destructor. The destructor closes it and quits the audio subsystem. Between cues, Fill just writes S16 silence, so the device never rests. I will add a resting state. The device is closed, but SDL's audio subsystem stays up, so waking only needs a device reopen and not a full init. OpenDevice therefore needs to know whether to start audio. On failure it should quit the subsystem only if it was the one that started it. A failed reopen from rest should go back to resting, not to closed.

A keeper thread fits better than checking idleness inside Fill. Fill runs under SDL's device lock and cannot close its own device. The keeper waits on a condition variable until a deadline. It closes the device under mutex_, which should not deadlock because the callback takes only SDL's lock. The deadline moves forward when a cue starts. I still need to check exactly how Start and Fill track whether a voice is still playing. The keeper has to be woken and joined in the destructor, and the destructor must skip SDL_QuitSubSystem when audio never came up. IsOpen should stay true while resting, because callers treat resting as available.

The test should use a short rest period. A long cue must not let the device rest while it plays. A short cue should lead to rest soon after it ends. Once resting, IsOpen is still true and nothing is playing. A missing file returns 0 and leaves the device resting. A real cue returns 1, WaitOpen succeeds, and the whole cue is queued.